The car-part staging functions take a bare camera uniform as their frame and place each part by composing with that uniform's model matrix. The scenery pools, ramps, ground and route are moving to a single frame value that carries both the camera block and the scene origin the view is laid out around. The car parts should take that same frame, so that body, wheels, couch-viewport cars and ghost cars are all placed by the same rule as everything else. Otherwise the car could end up offset from the track when the view is re-centred far from the world origin.

Today `car_part_uniform` copies the incoming `CameraUniform`, sets the car cel bands, and picks a model per part. The two front wheels get their steered matrix from `racer_mesh::front_wheel_model` about `pivots[0]` or `pivots[1]`. Every other part gets the plain car matrix. Each result is passed through `playtest::model_in_frame(frame.model, ...)`, so the only thing the car knows about the view is the block's model matrix. `stage_car_part_uniforms`, `stage_couch_car_part_uniforms` and `stage_ghost_car_part_uniforms` all take and forward that same bare uniform.

Elsewhere, `posed_block` and `stage_pool_poses` are switching to a `SceneFrame`. They take the block from `frame.block` and call `model_in_frame(frame, ...)`. `RaceView` now keeps its frame together with its origin, built from `playtest::scene_frame(camera, aspect, origin)`. Once `model_in_frame` takes the whole frame, the car code is the odd one out. It would either fail to build or keep a separate path that ignores the origin.

So I change the car functions to take `const playtest::SceneFrame&`. Each starts from `frame.block` and hands the whole frame to `model_in_frame` for all three model cases. I could keep the bare-uniform signature and wrap it at each call, but that would rebuild a frame with no origin and bring back the mismatch this work is removing. The header needs `scene/scene_placement.h` for the type, and its declarations must match.

The couch wrapper and the ghost variant just forward the frame, so their logic stays as it is. Their callers still need a look, though. Each couch viewport must now pass its own full frame, not only its block. Ghost staging still applies `alpha` as before. A test should check that the body and the steered front wheels get `model_in_frame(frame, ...)` of the expected matrix when the origin is not zero. It should also confirm that body and accent colours and `CAR_CEL` still land on the right parts.